The shell part of the program cannot be built or tested on its own. Its menu and preferences code reaches straight into the About box, the preferences dialog and the update checker, so every shell test drags in those windows and the updater too. I want the shell to compile and run without any of them. The About, Check for Updates and Preferences commands should still behave exactly as before in the full program, with the windows above the shell supplying that behaviour. The shell itself should only report that it did not handle these commands.

Right now `_AideApropos_Action` calls `AboutDlgInstance()->ShowModal()` and `_MenuCheckUpdate_Action` calls `CheckUpdateFromMenu()`. Both return true. `DoPrefs` does the whole preferences round trip:
- it loads `PrefsDlgInstance()` with `Longueur`, `Unit`, `Orientation` and `CheckAtStart`, and remembers `LanguageCode` and `LanguageIsAutomatic`;
- on OK it recomputes `Scale`, applies the orientation to `PtrSp` or falls back through `pagesetup`, writes the preferences and updates the pixels-per-mm values;
- on Cancel it restores the language and calls `SetLanguageTexts`.

The dialog and update calls in those steps need the dialogs headers or `update/Updater.h`. That dependency is what ties the shell to the layers above it.

I'll cut the shell's side down to nothing:
- the About and update actions return false, so the menu treats them as unhandled and whatever sits above can take them;
- `DoPrefs` becomes an empty body;
- the recent-files header comes from `shell/RecentFiles.h` instead of the dialogs folder.

I considered adding another callback hook for each of these actions, like the language-texts hook. Returning false is simpler, because the menu dispatch probably already lets a handler decline. `DoPrefs` has no return value to decline with, so I leave it empty.

The risk is losing behaviour in the move. Some layer that knows about `PrefsDlg` must take over all of the following, or the full program regresses:
- the Cancel-path language restore;
- the orientation rule and the `PrinterExist && PtrSp` branch;
- `WritePreferences`.

Whatever calls `DoPrefs` through `_AidePreferences_Action` still needs a look to see how it reaches the new owner. In the same spirit:
- `LanguageTexts` stops touching the About labels and the preferences buttons, and runs an installed windows hook instead;
- `CheckAtStart` and its read and write helpers move into the preferences file;
- app creation takes an injected `App`.

Tests should pin down three things. The shell builds and links with no dialogs or update sources. `_AideApropos_Action` and `_MenuCheckUpdate_Action` return false. `DoPrefs` leaves `Longueur`, `Unit`, `Orientation`, `Scale` and the language settings unchanged and writes no preferences file.